The command text's shape is spelled out in more than one place. The library and the monitor each keep their own copy of the tag, the form feed, the maximum text length and the station-selection data strings. So do the port link and the port job code. If any one copy drifts, the library writes texts the monitor no longer recognises. I want a single shared definition that both sides use, so the two cannot disagree.

Today the library's entry points take kMaxArgument from commands::kMaxTextLength, which is 257 because the length byte holds the text length minus 2. MVL_CMD_SelectReceiptStation and MVL_CMD_SelectSlipStation build their data from commands::kReceiptStationData and commands::kSlipStationData. The monitor's K310 model compares incoming data against its own kSelectReceiptData and kSelectSlipData. The monitor header carries its own kFormFeed, kSectionSize and kTag. The port job code hard-codes "  1234567@MVL ". Nothing ties these copies together. I am moving the form feed, the length limit and the station data into the exchange's command-text header, and pointing everything at that header. A thin per-side wrapper would still need its values kept in step by hand, so I am not adding one.

In this file, only the include and three names change. The limit and the data strings must stay byte-for-byte the same, because the monitor matches the station data exactly, quotes and blanks included. PortLink::send should take its skip count from the leading blanks instead of a literal 2. A test should check that the selection texts the library composes are still recognised by the monitor. It should also check that an argument at the length limit is accepted and one just over it is refused.